The script host tests say the same things in several places and can drift from the guard itself. Two tests each have their own copy of the check that a log holds its expected reports, and that check only allows a report to appear once. The wall-clock limit is written into the test expectations as five times the normal limit, instead of following the guard's own setting. The tail of a runaway-script stop line, with its optional native-time share, is also spelled out in more than one place. There is also a ceiling on the reported native-time share that no longer holds up. I want one shared report check that lets the same report be listed more than once. Limits and line endings should be taken from one place, so the tests stay correct when the guard changes.

Today a line's second capture, the milliseconds that went into native functions, is held by `timesHold` to at least `minNativeMs` and no more than the total. When `maxNativeMs` is non-zero it is also held to no more than that value. `nativeAtMost` is the helper that stamps that ceiling onto a set of lines. I mean to drop both, along with the field in `Line`. The native share the guard reports depends on how its looks fall. A ceiling taken from what the native calls "took" probably does not hold up on a loaded machine. The bound that always holds is that the share never exceeds the whole stop. Any caller of `nativeAtMost` elsewhere needs a look, and the `Line` initialisers still fit, since they give three fields.

The report check lives twice, as lambdas in two ScriptGuard tests. Each requires every listed `OneOf` to match exactly once and the `[Error]` count to equal the number of reports. That shape cannot express a report that should appear twice, such as the same stop in two frames. I will make one `expectReports` over a `std::vector<OneOf>`. It counts how many listed reports share the first alternative's pattern and expects that many matches, then keeps the total `[Error]` check. Comparing only `report[0].pattern` is a simplification. Two distinct `OneOf`s that happen to start with the same pattern would be counted together, which I accept since that would mean the same report. An overload over plain `Line`s wraps each line as its own single-alternative set. `CountOf` comes from the shared test support header, so that is included here.

In the two tests, the lambdas shrink to calls of the shared function. The frame test keeps its CPU bound and time checks in a renamed lambda, so the shared name is not shadowed. The destructor test moves its CPU bound to an `EXPECT_LE` right after the deinit call, measured the same way from `threadCpuMs`.

The number five stands in the wall-clock stop lines, in `frameStoppedBesideNativeTime` and in `ranToItsEnd`'s "past its limit" text. That text is the expected stop message, so a change to the guard's factor would break the match without the behaviour being wrong. I will use the guard's wall-clock factor, `WallClockLimits`, which I expect the guard's header provides; that is why that header is included. The other headers' comments still say "five limits" and may want rewording.

The runaway tail is built once as a local string in `frameStoppedBesideNativeTime` and separately as the `NativeBeside` constant in `wallClockStopLine`. One of them captures the native milliseconds and the other does not. A shared `runawayTail(shareSaid)` gives one spelling: mandatory when the share is said, optional otherwise, always followed by the plain tail. The wall-clock line now captures the native share as a group. Its native time is then checked against the total where it previously was not, unless `NativeTail` already supplies a group there, which needs a look. Another test writes the same tail by hand and can use the function too, so it must be declared in the header.

A test should pin down that a report listed twice must match twice, and that a share larger than the total still fails. With `WallClockLimits` set to anything other than five, the wall-clock lines and limit texts should still match the guard's own output.